The HTTP layer only speaks plain TCP, so a request opened with INTERNET_FLAG_SECURE cannot reach an HTTPS server. Such requests should run over TLS 1.2 or later, verify the server's certificate against the system trust store and match it to the host name or IP address. A certificate that fails should produce the desktop library's matching error with a readable reason, and the handshake must stay within the connect time-out.

The transport today offers name lookup, connecting, sending and receiving over a bare TCP connection, each bounded by its time-out. `Request::Connect` computes the remaining connect budget once, after resolving, and hands it to `m_transport.Connect`. There is no later step, so TLS has nowhere to go. I'll add a `Handshake(host, timeout, reason)` step to the transport and keep Asio and OpenSSL inside its source, so the header stays free of them. After the handshake, `Send` and `ReceiveSome` go through TLS until `Close`. Putting TLS in a separate layer above the transport would mean exposing the stream, so I'm not doing that. In `Connect`, the budget becomes a small lambda that recomputes what is left each time. That way, resolve, connect and handshake together share the one connect time-out, each step getting at least 1 ms. The handshake runs only when `secure` is set.

For failures, OpenSSL's verify result maps to the desktop library's errors. A name or IP mismatch gives CN_INVALID, expired or not-yet-valid gives DATE_INVALID, a missing or untrusted issuer gives INVALID_CA, and anything else gives SEC_CERT_ERRORS. Other handshake failures give SECURITY_CHANNEL_ERROR, and OpenSSL's text goes into `m_failureReason`, which I clear at the start of `Connect`. I rebuild the context for each handshake so a changed SSL_CERT_FILE takes effect. A host that parses as an IP address is matched as an address, not sent as a name. Tests should point SSL_CERT_FILE at a test CA and check each mapped error, a server that never answers the handshake (timeout), an IP-address host, and the reason text.